In a run with several jobs, one busy answer (429 or 503) halves the number of requests in flight, and the number then climbs back by only one after every few good rounds. A single burst that meets the server's limit therefore leaves the rest of a long run at about half speed. After the pause, the run should return quickly to its former concurrency. A server that really limits it should still not be hammered.

Today InFlight::leave halves allowed_ on a busy answer. It does this only for a first answer, and only once a round has been sent since started_at_cut_. It also pushes not_before_ out by the pause. Every good answer increments good_, and when good_ reaches ROUNDS_TO_GROW times allowed_, the number grows by one, up to most_. Recovery is therefore linear and slow. Good answers that arrive right after a cut also count, even though they belong to requests sent at the old, larger number. I want to remember the number that drew the busy answer as ceiling_. Below it, allowed_ doubles after each round of good answers, capped at ceiling_. Above it, growth stays at the old slow step. Good answers should count only once a full round has been sent at the number since the cut.

Doubling back blindly would hammer a server whose limit really sits below the old number, since every refusal costs all requests their pause. So I track whether the number was reached by doubling (probing_) or is still creeping up one by one (growing_). If it is refused in either state, it has not proved itself. In that case ceiling_ becomes the halved number, not the old one, and later growth is slow. Both flags clear on a cut. probing_ also clears once the number has carried the usual ROUNDS_TO_GROW good rounds. The header comment has to describe all this. Tests should pin down several things: a single burst followed by a fast return to the old number; a second refusal while probing, which leaves growth slow; answers before a full round since the cut, which do not count; and repeated busy answers, which still do not cut.